Deleting an appointment has two problems. When I delete a single occurrence of a recurring appointment, the series itself stays, but it loses its custom icon and links. And when the store refuses a delete, the app still acts as if the delete worked. It drops the appointment's icon and links, marks the change as its own and says nothing.

What I want: deleting one occurrence leaves the series with its icon and links. A refused delete leaves the appointment, its cached entry and its icon as they were, and shows a message saying the item was not deleted.

Today DeleteSelectedAppt asks AskWhatToDelete for the item to remove. For a recurring appointment where the user answers Yes to "this occurrence only", that is the occurrence read through ReadRecurPattern for g_SelectedDate. The function then sets g_ChangeMarks.ownChange to 1, calls appt->Delete() without checking the result, and always calls DropLinksAndIcon(oid). Two bugs come from this. The oid belongs to the series, so removing one occurrence also wipes the series' custom icon and links even though the series survives. And a failed Delete still drops the icon and links and leaves ownChange set, so our state no longer matches the store.

For the first bug, DeleteSelectedAppt needs to know whether the user chose the occurrence. The recurring flag is not enough, because answering No deletes the whole series and should still drop everything. I will give AskWhatToDelete a second out-parameter, occurrenceOnly. It is set only after the Yes answer, and the icon and links are dropped only when it is false. I could check the item type of the returned pointer instead, but the answer is already known at the point of the question, so passing it out is simpler.

For the second bug, I will check FAILED(appt->Delete()). On failure I reset ownChange to 0, show kItemNotDeletedText as an exclamation box and return 0 before anything else runs. That keeps the cache reload, the links and the icon untouched. Setting ownChange before the call stays as it is, so a change notice raised during a successful delete is still recognised as ours. The message constant probably lives in the editors' item_commands header, so this file and the test need that include, plus show_message for ShowMessage.

In the tests, the existing occurrence test should flip its expectation. IdIndexFind on g_CustomIconIndex must still find the oid after the occurrence is deleted, and the rest of its checks stay as they are. A new test uses FailPimCall on "IAppointment::Delete" for a plain appointment that has an icon. It should confirm that:
- the return value is 0;
- the item is still stored and still cached for the month;
- the icon index entry remains;
- ownChange is 0;
- exactly one message box is shown, with kItemNotDeletedText.

The test clears the failures afterwards so later tests are not affected.